When an album queue cannot begin an album because its temporary folder can't be made, the reason reaches callers only as a loose string. This happens either at the start or partway through the queue, when the save folder has vanished. Callers and tests can do little more than check that the string is not empty or search it for a path. The reason should instead carry what kind of failure it was and which folder was involved, at start and in the end-of-queue report. The main window should still show the user the same temporary-folder message.

Right now `AlbumQueue::start`, `startFromShownPage` and `beginAlbum` each take a `QString *error` and pass it down to `DownloadJob::start`. `StartUpdateQueue` clears that string before use. When a later album fails to begin inside `onAlbumFinished`, the text goes into a local string and is copied into `m_report.stopDetail`. The report's stop is set to `Stop::NoTemporaryFolder` before that copy. The only thing anyone gets back is prose, so the tests can only match substrings, and the main window has to feed raw text to `FailureText::jobStart`.

I want every one of these paths to carry the structured `JobStartFailure` that the job's start already works with. The pointer type changes in `start`, `startFromShownPage`, `beginAlbum` and `StartUpdateQueue`, and the report field becomes `stopFailure`. In `onAlbumFinished` I can hand `&m_report.stopFailure` straight to `beginAlbum`, so the local string and the copy go away. `StartUpdateQueue` resets the failure with `*failure = {}` rather than `clear()`.

In the header I'll default the pointer on `start` and `startFromShownPage` to nullptr. Most tests don't care about the reason and can just call `queue.start()`. This works as long as the pointer is passed through untouched and `DownloadJob::start` accepts a null one, which is probably true since callers could already pass null before; I should check that.

The main window's `temporaryFolderFailure` will take the failure object and pass it to `FailureText::jobStart`, so that function needs an overload for the new type. Separately, `collectionStopped` moves to a `CollectionStop` value, so its connection can point directly at `addStoppedRow`. `Watch` in the tests needs the matching lambda signature.

Tests should pin down the following:
- A start into a missing save folder fails with `Why::NoFolder`, and the folder path begins with that missing path.
- The state stays Ready and no signal fires.
- A queue whose save folder is renamed after the first album reports `NoTemporaryFolder`, with `stopFailure.why` equal to `NoFolder` and a folder path that starts with the save path.
- The counts of done albums and saved pictures are unchanged by this rework.